Saving an unnamed document works two ways. FileSave does it, and FileSaveAll does it again inside its loop, with a separate copy of the same steps: ask for a name, write as plain text, name the document, update recent files, clear the label. The two copies can drift apart. Both paths should behave identically and stay identical as the save logic changes.

FileSave, when the document has no name yet, calls prepareSaveDialog and then runs a sequence of steps. It calls chooseSavePath, stores dlgCommonDialog.FileName in CurrentFile, focuses txtText, and writes with RichTextBox::rtfText. After that it calls nameDocument, UpdateRecentFiles and setLabel1 with an empty string. FileSaveAll repeats those same steps for each unnamed document after activateDocument. It differs in one way: it returns from the whole loop if the dialog is cancelled or the write fails. The only other difference is that FileSave also carries the comment about a first save being plain text. I'll move everything from chooseSavePath onward into one private member that returns a bool, and declare it in the header next to chooseSavePath.

Each caller still calls prepareSaveDialog itself. FileSaveAll has to activate the document between preparing the dialog and asking for the name, so the preparation can't go inside the helper. The bool keeps FileSaveAll's behaviour of stopping the loop on cancel or write failure, and FileSave can ignore it. I'll move the plain-text comment onto the helper. A test should check that cancelling in the middle of a Save All leaves the later unnamed documents untouched, and that a first save is written as plain text from both Save and Save All.